The window tests hard-code byte offsets into a team record. Examples are 0, 17, 68 and 136 for the names, 219 through 258 for the counters, 2019 for the rank, and 247 for "inside the match kills". Nothing ties these numbers to the record layout they stand for. If the layout is wrong or changes, the tests go on asserting stale positions, and no reader can check where a number came from. The offsets and record size the tests use should come from one place that is clearly derived from the layout. The expectations then say which field they mean and stay consistent across test files.

Today the data table for saveWritesOnlyTheChangedField pairs each editor with a literal offset. The team name is at 0, worm 1 at 17, worm 4 at 68 and worm 8 at 136. Games played is at 230, match kills at 246, the deathmatch won/lost/killed/died counters at 219, 226, 234 and 258, and the rank at 2019. Each row also carries the bytes expected there. The same kinds of numbers recur in loadStopsAtEndOfFile_data and halfLoadedTeamIsNotSaved. For example, 247 means "one byte into match kills". saveFileFailures uses teamfile::kRecordSize to cut the file.

The trouble is that the numbers are opaque and duplicated. A reader cannot tell that 247 is match kills plus one without knowing the layout by heart. A layout change would mean hunting down every literal. Reusing teamfile::kRecordSize is also weak, because a test that borrows the production constant cannot catch that constant being wrong. I want a small set of test-side layout values. These are rmtest::kNameAt indexed by name slot, rmtest::counterAt taking a teamfile::Counter, rmtest::kRankAt and rmtest::kRecordBytes. Every test reads offsets from them.

I could have kept the literals and only added comments, as the existing "games played (230) before match kills (246)" comment does. But comments drift too, and they don't remove the duplication. Keying counters by the production enum teamfile::Counter is deliberate. Tests already name fields that way through wt::putCounter, and the enum only picks a field. The offset still comes from the test's own table. The offsets may be unsigned or size_t, so I wrap them in int(...) where they go into int columns. A local `at` lambda keeps the counter rows short. In loadStopsAtEndOfFile_data the lambda parameter named worm8 clashes with the offset I want to call worm8, so I rename the parameter to worm8Text.

There are edge cases to keep. "Four bytes into worm 8" must stay worm8 + 4. "Inside the match kills" must stay one past the start of that counter. "Just before the rank" truncates exactly at kRankAt. The truncation in halfLoadedTeamIsNotSaved becomes positions[1] plus counterAt(MatchKilled) plus 1. The comment about window order should lose its numbers and just say that match kills lie after games played. The changesByOtherWritersStay lines only need rewrapping.

The rows themselves should assert the same things as before: the stored bytes land at the named field's offset, and nothing else in the file changes. If the new table disagrees with the old literals, these tests fail at once. That is the check that the helper values match what the tests asserted until now.